Right now, whether a save or open run counts as "running" depends on whether its background worker is still busy. The worker can finish a moment before the run's end is actually handled and shown. In that gap the flow says it is idle, so a second save or open can start, and the Stop button on the saving window acts wrongly. A run should count as running from the moment it starts until its end has been shown.

At present both `SaveFlow::running()` and `OpenFlow::running()` return `m_watcher.isRunning()`. That only follows the concurrent worker. It goes false as soon as `m_session.save` or `openFile` returns, but `finish()` runs later, when the watcher's signal is delivered. During that window `open()` can start another copy while one is still being reported. The saving window's Stop handler also goes to `else m_saving->hide()` before the report arrives. I will give each flow its own `m_active` flag. It is set right before `setFuture` and cleared at the top of `finish()`, and `running()` will return it. The Stop lambda should check `m_active` directly. `CResultsScreen::saveLog` has the same watcher-based guard, so it should use `state().saveLogRunning` instead. That flag already exists, and the function sets it to true.

Tests are affected. `saveAndWait` used to bail out early when `running()` was false. A fast worker could make that happen and return an empty report, and a run that starts synchronously-aborted behaves the same. The helper should instead be told whether a run is expected. If not, it processes events once and returns. If so, it waits for `finished`. A test should also tick a folder, save it, and check that the written file's digest matches the manifest. That pins down the full start-to-finish path.